Opening some .xlsx or .ods files can stop the whole process instead of failing the load. liborcus 0.17's XML parser hits a failed assertion on a character reference beyond U+10FFFF. It also misreads a sign after "&#" and reads past its text when an attribute's "&" finds its ";" only beyond the closing quote. Such files should be refused with a reason rather than crash. The .ods import should also read the file faithfully.

Today parseWorkbook gives the raw archive straight to orcus_xlsx or orcus_ods. For .xlsx it reads the typed cells only after the parse. For .ods it gathers odsExtras from content.xml beforehand and patches them in afterwards with addOdsExtras. That patching covers logical cells, formula results, merges, hidden rows and column shifts caused by covered cells. No XML part is checked before liborcus's SAX parser sees it, so a malformed "&" reference can hit the assertion and stop the process.

For .xlsx I check every XML part first. xlsxTypedCells already unpacks each worksheet, so it checks those parts as it reads them and records their names in a std::set. checkArchiveXml then runs checkXmlReferences on the remaining ".xml" and ".rels" parts, raising WorkbookRefused on a bad reference. I compute the typed cells up front rather than after read_stream, so each worksheet is checked before the parser sees it. For .ods I drop orcus_ods and its after-the-fact patching in favour of readOds. That reader feeds each sheet through an OdsSheetInput, so covered cells and repeated formulas come out right at the source. It probably also does its own reference check, which I still need to verify. Tests should pin down four cases, each refused cleanly rather than aborting: a reference beyond U+10FFFF in a shared-strings part, "&#-1;", a bare "&", and an attribute whose ";" lies past the quote. Existing .ods cases such as merged cells, hidden rows and logical formula results should still match.